The tokenizer's duplicate-attribute check is hard to follow. It uses a hand-rolled hash table whose growth and reset rules are easy to get wrong. I want a simpler check that drops exactly the same attributes (the first one with a name wins) and still avoids quadratic cost on tags with many attributes.

Right now `leaveAttributeName` runs each time the attribute name state is left and sets `duplicate` on the current attribute. For the first `kAttributesSearchedInTurn` (8) attributes it scans the earlier, non-duplicate ones. Beyond that it uses an FNV-1a open-addressing table in `attributeSlots_`, sized to `bit_ceil` of twice the count with a minimum of 64, and tracks `indexedAttributes_`, which `startTag` resets. It works, but that is a lot of state for a rare case. Since only the finished tag's attributes matter, I can mark duplicates once, when the tag is whole. For a few attributes, I compare each name with those before it. For more, I sort an index order in `attributeOrder_`, filled with `std::iota`, by name, and break ties by index so the earliest keeps its place. Then each later equal name is marked. This drops the hash, `<bit>`, and the reset bookkeeping.

The new `markDuplicateAttributes` must run before the tag is emitted, and every call to `leaveAttributeName` in the state machine has to go. I still need to check that nothing reads `duplicate` before the tag completes. Tests should pin "first wins" at 8 and 9 attributes, with a name repeated three times, with duplicates far apart in a long tag, and on end tags.